The update fetcher and the other network users in the app each talk to Qt's network access manager directly, so redirects, content length and status handling are all spelled out per caller. All of them should go through the project's shared HTTP client instead, so networking behaves the same everywhere and can be changed in one place.

Today UpdateFetch holds a QNetworkAccessManager pointer and a QPointer to a QNetworkReply. For redirects it sets a user-verified redirect policy with at most 5 redirects, and it approves each redirect by emitting redirectAllowed once Appcast::isAllowedUrl accepts the target. It reads the length through the ContentLengthHeader variant and the status through HttpStatusCodeAttribute. In the header I swap the forward declarations, the constructor parameter and the two members over to HttpClient and HttpReply. In the source I map each Qt call onto its counterpart: a Verified redirect mode, a maxRedirects field, an allowRedirect() call, an optional contentLength() and status(). I keep the reply as a QPointer so a reply that is destroyed is still detected.

UpdateEngine creates the fetches, so it has to own an HttpClient where it used to own a manager. PostHogClient moves over in the same step. A test should show that a redirect to a URL that is not allowed still fails the fetch. It should also cover an announced length that differs from exactLength failing, and a missing Content-Length emitting nothing.